The fault matrix no longer describes what the session does. Failure messages now go on past their fixed text: they name the steps that failed and quote what the pager answered. Slow answers, late refusals and a learn report split across reads now count as received. Two risks are not covered at all. One is an acknowledgement repeated late into the next command's window. The other is a reply that carries "Fehler" beside the acknowledgement words. Both must count as refusals, and the matrix should say so. It should also accept the longer messages without losing what it checks.

The matrix runs every operation against every fault and compares the whole Outcome with `==`, message text included. The table encodes the old behaviour. Replies after the read window never counted, so a read against a Slow pager gave NoConnection. Slow and LateRefusal writes gave WriteFailed with the pager changed. The option switches under Slow or LateRefusal were Refused. A learn report behind the split acknowledgement's line end in the same read was dropped, so Split was `untouched`. The session now takes a slow pager's answer for its own command and pieces the learn report together across reads. All those special rows are wrong now, and their cells should fall back to each row's usual outcome. I'm removing them, not rewriting them.

The messages are the awkward part. The session appends text after the base message, such as " Nicht gelesen: Tischsender 4." or " Der Pager antwortete: ..." with the escaped reply. An exact comparison would force every cell to spell out slot lists and reply bytes that depend on the fault's details. That would make the table unreadable. Instead I'll add `sameMessages`, which requires the same count and that each message start with the table's text. `matches` uses it on a copy of `got`, copies the wanted messages over, and compares the rest with the existing `==`. That way links, flags, changed bits and refusals are still checked exactly.

Prefix matching is a loosening, so I need to keep the count check strict. An empty expected list still demands no messages at all, and two messages can't pass as one. The exact wording of the appended parts is pinned down elsewhere, in the read-out and CLI tests. The form test should use the same prefix check and print the messages it got when it fails, because `EXPECT_TRUE` alone would hide them.

The change to count late answers brings a new hazard. A late acknowledgement could arrive while the next command is waiting and be taken as that command's answer. StaleAck covers this. It injects "Eintrag Uebernommen" 380 ms after the start, into the next command's window, and sets `noAckFor[">"]` to 4, which probably leaves the following commands unacknowledged so the pager in effect refuses them. The write must still fail with WriteFailed, the link Open and the pager partly changed, so the stray acknowledgement is never credited to the slot that went unconfirmed. The other operations should keep their usual outcome.

RefusalBesideAck covers a reply to ">Setze", ">Se-" or ">Bootloader" where "Fehler" comes first and is followed by every acknowledgement word the session knows. A matcher that looks for any acknowledgement anywhere in the reply would pass it. It must count as a refusal, exactly like MissingAck. So `expected` returns the MissingAck outcome for it, rather than my copying every MissingAck row, which would drift apart over time.

Both faults need entries in `Faults` so the loop reaches them, with labels "stale-ack" and "ack+Fehler". The test should pin down several things. Every operation under Slow and LateRefusal now gets the usual outcome. The write under StaleAck stays WriteFailed with the pager changed. Every operation under RefusalBesideAck matches MissingAck. Learn mode under Split now stores the reported button. The comment on the learn row should say that the report is the line after the acknowledgement in the same read.